When a numeric field of an NMEA sentence fails to convert, the parser writes a bare line straight to standard error. That line bypasses the application log, so it is lost wherever the log is collected. Callers also cannot tell a genuine 2147483647 or largest double from the substitute value, except by capturing standard error. Failures should appear as ordinary log warnings, and callers should get an optional success flag from `getInt` and `getDouble`.

Today `conversionFailed` calls `std::fprintf(stderr, ...)` directly. The only way to observe a failure is to redirect file descriptor 2, which is what the conversion test does with `dup`/`dup2` and a temporary file. I'll send the same text, "Invalid argument:" or "Out of range:" followed by "stoi" or "stod", through `qWarning`, so the installed log handler receives it. I'll also give `getInt` and `getDouble` an optional `bool* ok` that defaults to null. It is cleared on entry and set only when a number is actually returned, and the null default keeps existing callers compiling. The test can then use `QTest::ignoreMessage` for the expected warning and check `ok` instead of capturing the descriptor. The fuzz test probably needs a handler of its own, because random input produces a warning per unconvertible field.

While in here, I'll stop `verifyChecksum` from walking the bytes a second time. `parse` already visits every byte before the line end, so it can fold in the XOR as it goes. A mask switches off at the first "*", so the star and everything after it are excluded, and a leading "$" is XORed back out afterwards. I'll store the result in a new member next to `m_star`. `fieldData` is tiny and hot, so it moves into the header inline. A test should pin the new checksum against an independent plain reading of the bytes for random input, including the cases with no star, a star first, and a line end or NUL before the star.